The lessons' Markdown files hold pictures, such as graphs of a run like the blow-up experiment. Readers of the file on disk see them, but the lesson panels in the desktop program and on the web page throw every picture away. A learner in the app therefore misses figures that the text leans on. When a lesson step shows one of the project's own images, the app and the page should show that image under the step's text with its caption. Any other picture should still be left out.

Today the reader treats a line beginning with "![" like a blank line. It ends the paragraph and nothing else is kept, on the idea that the front ends point at their own live graph instead. The header comment says the same. That idea falls short: a captured graph of a particular run, such as a blow-up, shows something the live graph may never reach. So the lesson model needs to carry pictures. I'll give LessonStep a list of figures, each a caption and an image name. The images need to be compiled in beside the lesson texts, as lessonImages(), since the web build has no filesystem. lessonImage(name) looks one up and returns an empty span when there is none. A picture becomes a figure only when the file name after its last slash is among the built-in images. External links or missing files stay reader-only, so a typo in a path doesn't break parsing. The picture still ends the paragraph, and it must keep out of the step's text.

The other code has to follow. LessonView carries the figures. The ImGui panel draws each one at panel width with its caption, and the Emscripten bindings expose the figures plus a way to fetch PNG bytes. A test should check three pictures in one step: a known image becomes a figure, an external URL is dropped, and an unknown image is dropped. It should also check that the text stays "Text.". Finally, every figure that a built-in lesson uses should be byte-identical to its file under docs/images, and at least one should exist.